The capture thread registry decides a thread is done by checking QThread::isFinished(), and then destroys the thread object. That check does not order what the thread body did before destruction, so the teardown can race. Finished capture threads should only be released once their work, including dropping the capture object, has really completed and is visible to the releasing thread.

Today the registry holds plain shared_ptr<QThread>. It uses isFinished() in takeFinished() and in the keep-running branch of finish(), and it trusts the result of wait(deadline). isFinished() gives no happens-before edge with the body of run(). The last thing run() does is let go of the trapper, which may destroy the capture object on that thread. Another thread can see "finished" and free the CaptureThread while those effects are not yet ordered before it. I want a flag on CaptureThread, an atomic bool. run() sets it with a release store after trapper.reset(), and readers use an acquire load. To reach it, the registry and registerCaptureThread have to use shared_ptr<CaptureThread> instead of QThread. Callers of registerCaptureThread need a look, because they must now pass that type.

takeFinished() requires both the flag and isFinished(), so Qt's own bookkeeping is also done before the object is destroyed. finish() counts a thread as ended only if wait() succeeded and the flag is set. It re-registers any thread whose flag is still unset. One edge case is a thread that is interrupted before its body runs. Tests should pin down that finishCaptureThreads() returns true and runningCaptureThreadCount() goes back to zero after repeated start and stop cycles.